When a registry operation fails, the exception it raises should say which operation failed. It should carry the Windows error code, name the key or value involved, and record the registry function as its place. A failed set should end its message with "at RegSetValueEx valueName=<name>". A failed create should end with "at RegCreateKeyEx subKey=<path>". Its only place should be "registry::set" or "registry::create". A create that fails must also leave nothing behind in the registry. Without this detail, a failure in a log or report cannot be traced to the key or value that caused it.

The registry tests already check that setting a text on a key opened with only KEY_QUERY_VALUE throws VAccessDeniedException. That confirms something is raised, but nothing checks what the exception carries. I want the raise paths in registry::Key (set for text, set for DWORD, and the constructor that creates a key) to produce a vosexception. It should hold the raw code from the Reg* call, end its message with " at " followed by the API name and the key or value name, and contain exactly one place naming the operation. I probably need to review the guard or helper these paths use, so that each one passes its own text and function name rather than a generic one.

I test one table of cases rather than separate tests. Every case makes the same three assertions: the code, the message tail, and the single place. A table makes it easy to see that the paths are consistent. Access denied is easy to trigger with a read-only key. The create failure needs an unreadable registry file, and ScopedRegistry's write with a value outside any key should make the backing store report ERROR_BADDB. Writing that line damages the file for every case after it, so the corrupt-file case must come last in the table.

I assert that the message ends with the tail rather than equals it, because the start of the message depends on the system's text for the error code. I use ASSERT_EQ on the place count so that a wrong count does not index past the end. After the loop I read the registry text back and check that "Tovix\New" does not appear, which shows a failed create writes nothing. Other modules, such as the file finder and the event log, probably get the same kind of place and message treatment, and their tests should be checked separately.